Pushing a decimal parsed from text onto the operand stack still copies the whole working value into its stack entry. The rest of the stack is moving to building values directly in their entries. Text conversion should produce its result in place too, so constant loads stop paying for a copy. Every input must parse to exactly the same value as before.

Right now decimalFromText returns a prvalue WorkingDecimal{} on its early exits: no digits, a leading position outside 0..63, or only zero digits. On the success path it returns a local named value that is declared only after the range check. Because the function mixes prvalue and named returns, the compiler probably won't apply the named-return optimisation. The named path then copies or moves the full structure out, even when the caller is the new push that constructs from make() directly into the entry. C++17 guaranteed elision covers only the prvalue returns, so keeping them does not help the common non-zero path.

My fix is to declare value once at the top, default (zero), and return that same object on every path. The all-zero exit is the subtle one. By then place has written zero digits into value, so value still has to equal canonical zero. I need to confirm that place touches only digits and the local nonZero and entry, and never sign, low, high or powerMark. Tests should check that empty text, "0", "0.000", and inputs whose leading position falls outside 0..63 all compare field for field equal to WorkingDecimal{}. Ordinary non-zero parses should come out unchanged.